When a stop signal arrives just after a run has already replaced its target file, the process currently reports "stopped", which wrongly suggests that the old file was kept. In that case the run should finish, report the new path with status 0, and exit cleanly. If the process still hangs after that, it should end with the status of a kept file, not the stopped status.

Today the signal thread calls `stop.request(signal)` and then waits on `waitUntilIdle` for up to `kStopGrace`. If the run does not go idle in time, the thread removes temporaries and ends the process under it. It never checks whether the run is already past the point of replacing the target. So a signal that lands after the replacement can still end in the stopped path, and that misreports the outcome. I keep the idle result in a local and look at `stop.publishing()` before the not-idle branch. When the run is publishing, the run itself should report and exit. The signal thread only gives it another `kStopGrace` and then calls `::_exit(0)` as a fallback, for a window or driver that hangs on disconnect.

The fallback must not remove temporaries, because the target has already been replaced. The `publishing()` flag probably still has to be added to StopRequest and set by the run at the moment of replacement, and that needs a look. A test should signal during publishing and check two things: the exit status is 0 and the new file stays. It should also cover a hang after publishing and check that the process still exits with status 0 after the grace period.